Every caller of cube_efficiency has to compute pip counts from the board and pass them in the right order before it can get the cube-efficiency value. This repeats the same code at every call site and makes it easy to get the order or the board wrong. Callers should be able to hand over the position directly and get exactly the same values as today.

Right now each site does the same two steps: it binds the result of pip_counts on some board to (mine, theirs), then calls cube_efficiency(probs, race, mine, theirs). This happens in prefill_move0_cache with root, in populate_move1_cache_entry with P, and the same pattern is repeated in cache_states, the trial cube and truncation paths, and the pre-roll, post-move and 1-ply scoring helpers. The inputs always come from a board the caller already has, so I plan to have cube_efficiency take the Board and count pips itself. That fixes the perspective and argument order in one place. I would rather do this than add a thin wrapper next to the pip-count form, because a wrapper would leave two ways to get the same number.

One case needs care. cube_decision_1ply only counts pips in a race and passes zeros otherwise. The board-taking version should do the same: skip the count and give the same x when is_race is false. I still need to confirm how cube_efficiency uses pips outside races. Each caller must keep passing the same board it counted from before, such as pre in truncation and t.board in the trial loop. A test should check that x and the cached cube_x match the old pip-based result for both race and contact positions.